The most-classes limit is checked differently by each front end. The command line has its own range check, and the web, R and Python front ends seem to have none at all, or their own copies of the bound. A page can pass a fraction, NaN or a huge number as maxClasses, and each front end words its complaint in its own way. I want the core to own this rule: a whole number within the allowed range, one sentence that names the option, and a reading of typed text that gives the same answer on every build, the WebAssembly one included.

Right now the CLI validates --max-classes with a CLI11 Range check from 1 to the int maximum, because classes are numbered with an int. The binding front ends have nothing like it in this file. The bound belongs in the core, so I'm adding two entry points beside FindNaturalClasses. MaxClassesProblem takes a double, which suits the Python and R bindings and a JS number. ReadMaxClasses takes written text, which suits the CLI and a page field given as a string. Both use UsableMaxClasses, which checks the value against kLeastMaxClasses and kGreatestMaxClasses and requires floor(value) == value. NaN fails every one of those comparisons, so "no number" falls out for free. The message comes from MaxClassesRule and names the option the caller passes, such as "--max-classes" or "maxClasses".

Parsing text needs care. std::stod is sensitive to locale and allows leading whitespace. An istringstream imbued with the classic locale, with noskipws and a check for eof after reading, rejects trailing junk. libc++ still accepts "0x10" and "inf" where libstdc++ refuses them, so I filter to the characters of digits, signs, a full stop and an exponent before reading. Out-of-range input sets failbit, so it becomes NaN and is reported as a problem. For a double the message appends ShortestDecimal(value), but not for NaN or infinities, which add nothing to the rule. For text it echoes the input as written, and leaves out the ", not" part when the text is empty.

The CLI moves to add_option_function and throws the core's sentence as a ValidationError, so the option name isn't doubled. The web Compute rejects a bad maxClasses up front and exports the bounds and a maxClassesProblem function. R and Python expose it too. Tests should cover the two bounds and one past each, 1.5, NaN, infinity, "", " 5", "5x", "0x10", "inf", "1e2", and check the exact message text.